The Benford-by-key run feeds rows into its summary one at a time. With many distinct keys, each row's index lookup and record access miss the cache one after another, so large ledgers run slowly. The string-array summaries already take rows in batches and overlap those misses. The by-key Benford summary should get the same speed-up, and its totals and report must stay identical to feeding rows one by one.

Today cBA::Item hashes the key, calls index_.Find and updates the record. RunBA calls it for every row, so with many keys each lookup waits on its own cache misses. cStringArray::Items already avoids this with an inline loop. For up to 32 keys at a time it hashes each key and prefetches its slot. It then Peeks each slot and prefetches the record that slot names, and only then calls Add with the known hash. I could copy that loop into cBA, but I would rather lift it into one template in key_index.h and call it from both. It has to be generic over the hash type, because cStringArray works with 64-bit HashText values and KeyIndex with 32-bit hashes. To support it, KeyIndex needs PrefetchSlot and a Peek that returns the first record with a matching hash, or -1. cBA gets an Items method and an Add that takes an optional known hash, and Item becomes a call to Add with no hash.

The prefetches are only hints. A key that is new in the batch, or repeated within it, is still resolved inside Add, in order, by the last-key check or by Find. Peek returning -1 issues no record fetch, and a record whose key only shares the hash just wastes one fetch. A batch of size zero has to do nothing, because the runner's final flush may pass an empty batch. The runner batches rows in groups of 64. It copies each key into owned strings first, probably because the job's text does not outlive the next row. The test should feed the same rows in odd batch sizes, with repeated and long keys. It should then require TotalCount, TotalAmount and SummaryReport to equal those from item-by-item feeding.